When drBaseDetail is asked for a kind the builder has no profile for (for example -1, 0, 1, 9, 39–42, 44–49, 53 or 200), it still reports success. It saves a .qpt part holding nothing but one empty sketch. A caller cannot tell a bad kind from a real detail, and an empty part is left on disk. Such kinds should be refused instead. The call should return false, no file should be written, and the user should see one message box that names the part and its kind and says the detail was not built.

At present drBaseDetail creates the part and opens a sketch on the YOZ plane. It then revolves only if Profile draws something. After that it tells drExpect3D to expect one body only when a profile exists and the kind is not 28, and zero bodies otherwise. Because of that, a kind without a profile expects zero bodies and gets zero. drSave3D then writes the empty part, and drRefused3D stays false, so the function returns true. The current test, KindsWithoutAProfileSaveAnEmptyPart, locks in exactly this: a success result, a saved file, no placed shapes and one sketch.

The fix is to stop telling the expectation check that an empty result is fine. Kind 28 is the one case where zero bodies are correct, because it revolves an empty sketch and cuts from another empty one. Every other kind should expect one body. A kind with no profile then fails the check. I am relying on drExpect3D, drSave3D and drRefused3D to turn that failure into a refusal, a skipped save and a message box. The messages appear to start with "Деталь не построена: " followed by the name and the size text. That is the path other failures probably already take, so I still need to confirm that drSave3D skips writing once the expectation fails. I prefer this to adding a separate early return for a missing profile, because the refusal and its message stay in one place. I can also drop the local profile variable and call Profile directly in the condition.

The test needs to be rewritten and renamed to KindsWithoutAProfileAreRefusedAndSaveNothing. For each kind it should answer the message box with OK and clear the journal. It should then check that the call returns false, that no .qpt exists, and that exactly one IApplication::ShowMessageBox call was made. Its first argument should start with the prefix, the name and " (" followed by the kind number. The kind 28 check, Build(28, {0, 0, 20}) being empty, stays as it is. The comment in the samples test should point to the new test name.

One edge case is kind -1: its name is "k0", and its size text should still include "-1" after the parenthesis. I also need to confirm that the name "k" + (kind + 1) still matches what the message prints.